Multi-threaded resampling writes rows into a shared destination image from several worker threads, and each worker looks up every row through QImage's mutating pixel accessor. That accessor does more than return memory: each call also updates the image object. Worker threads therefore touch the same QImage at the same time, which is a data race even though each thread writes different rows. I want the threads to write their rows with no concurrent access to the QImage object itself. Output pixels must stay exactly the same, so downscaled and upscaled images keep their current results.

Today every row address comes from RowOf, which calls image.bits() and offsets by y times bytesPerLine(). ResampleAcross and ResamplePremultiplied each call bits() once ahead of ForEachRowBand, with a comment saying this detaches the image once before the threads write. Inside the band lambdas, though, RowOf still runs for every row, so each worker thread calls bits() on the shared QImage again. bits() is non-const and updates the image on each call. The single call beforehand avoids the copy-on-write detach, but it does not stop those later calls from racing on the object's state.

The fix is to read the base pointer and stride once, on the calling thread, and then have workers do only pointer arithmetic. I'll add a small Rows helper that stores bits() and bytesPerLine() when it is constructed and returns a QRgb pointer for a row from operator[]. Building it replaces the separate priming bits() calls, so the "detach once" comment goes away and the reason moves to a comment above the class. I'm not using scanLine(), because it is also non-const and behaves the same way. Casting constScanLine() to a mutable pointer would avoid the update, but it is a const_cast, and it still relies on the image having been detached earlier, which is a hidden ordering rule. A lock around each row lookup would serialize work that should run in parallel.

Where a Rows is built matters. It has to come after the QImage is constructed and before any worker starts, and nothing may copy and then write to the image while the pointer is held. ResampleAcross has an early return that wraps source memory in a QImage without copying. That path writes nothing, so it gets no Rows. In ResamplePremultiplied the Rows has to sit above the IsIdentity branch, because the memcpy loop writes rows too. That loop is single-threaded, but using one accessor everywhere keeps things consistent. ResampleNearest is also single-threaded, and I'll switch it over as well so RowOf can be deleted rather than left as a trap. The row offset keeps the qsizetype multiplication, so large images do not overflow in int, and bytesPerLine() still accounts for any row padding.

Returning dest or across after the workers finish is fine. The image's data is shared or moved on return, and the stored pointer is no longer used by then. No other code in these functions needs changing, and the per-row resampling helpers get the same pointers as before.

A test should run ResamplePremultiplied on sizes large enough that ForEachRowBand splits the work across several bands. It should cover both the identity-rows path and the vertical resampling path, and compare the output byte for byte with a single-band result. Running it under a thread sanitizer should then report no race on the destination QImage.